The shared player state mixes unrelated concerns in one struct: the main window's ticker and title pulse steps, the message table, and the window-drag variables sit beside the track data. Every part can read and write everything. Each part should own only its own variables, and the player state should hold just the current track, its file, length, elapsed seconds and playing flag.

Today PlayerState carries tickerStep, titleStep, a 35-entry MessageTable with its messageIndex, and the dragging flag with dragStartX and dragStartY, next to the track fields. Effects takes a PlayerState reference only to reach the fade, pulse and message data. Player::Form_Load resets tickerStep and titleStep even though Player never uses them. The struct is a grab bag, and any part can change any field.

I'm trimming PlayerState to trackIndex, trackFile, trackLength, elapsedSeconds and isPlaying, and dropping the std::array include and the MessageTable alias from this header. The steps and the messages move into a state that Effects owns. Start-up then asks Effects to restart its steps instead of zeroing them through Player. The drag fields move to the window. Everyone that touched these fields has to be updated, including tests that set up a state; a friend accessor probably serves them. Tests should check that start-up still puts both steps back to zero and that the drag still works.